A report line says which fault code or block the decoder found, but nothing ties it back to the dump. To check a surprising entry, I have to work out its offset by hand and open the dump in a separate hex editor. I want to select a line in the report and see the dump bytes behind it right below the report. The report text itself must not change at all.

A saved report also does not say which dump, which unit type or when it came from. I want an optional "Report with header (*.txt)" save choice that records this at the top.

Today the report panel holds the warning bar and the plain-text output, `m_mOutput`, with nothing else. `RunDecoder` calls `runDecoder` on the raw dump bytes and only checks for `DecodeResult::Decoded`. The decoder sends text to the report sink, and no record is kept of which offsets it read for each entry. The save dialog offers a single "Text Files (*.txt)" filter. `saveLog` writes `memoLines()` and nothing more. So the need comes from two gaps: the decoding path throws away where each entry came from, and the saved file carries no context.

For the mapping, I'll decode through `explainDecoder`, which fills one `ExplainedEntry` per report entry, each with its text and its dump ranges. I don't want to parse the report text back into offsets afterwards, because that would mean a parser per unit layout that can drift from the decoders. I also don't want to run the decoder twice, once for text and once for offsets. A single recorded pass keeps text and ranges consistent by construction.

Everything that reads the dump needs to go through the reader, so that reads still land on dump offsets. That is why the flash page index should copy its payload with the reader's `copy` and not a raw `memcpy`. The report is then appended from those entries through the same `append`, so the visible text stays as it was.

For the UI, I'll put the report and a new `HexView` in a vertical `QSplitter`, weighted 3:2 toward the report. A `ReportExplainer` object will own the link between report lines and the hex view. It reports to the status bar through a callback, and a new View menu gets its actions. `openDump` must hand the new bytes to the explainer.

Order matters in one place: `buildMenus` dereferences `m_explainer`, so `buildReportPanel` has to run first. I need to check the constructor's order, because the member starts as nullptr.

`RunDecoder` also needs the unit type for the explainer. I'll take it from the selected tree item: parent text, a space, then leaf text, or just the leaf's text for a top-level item. It uses `selectedItems().constFirst()`, so I should confirm that `RunDecoder` is only reachable with a selected item. Probably the check action is disabled otherwise, but that still needs a look.

For the header, `saveLog` gains a `header` string list that defaults to empty, so existing callers and the plain filter behave as before. When the chosen name filter equals the new header filter, I'll build the header with `recordHeader` from the dump file name, the dump bytes, the explainer's checked unit type and the current time. I'll compare `selectedNameFilter()` against the same constant used to set the filters, so the two can't diverge.

Tests should pin down three things. First, the recorded texts match the plain decode exactly for every sample. Second, ranges are sorted, disjoint, non-adjacent and inside the dump. Third, for each decoder layout, a known entry covers the offsets that layout names. For example, ecu2p400's record code at marker + 4 + 8, big-endian, and ecuG913's first code at 0x200. A benchmark per sample with recording off and on will show what recording costs.